When a second start cannot get the lock that decides whether another copy is already running, it waits on it with no limit and can hang. Instead it should give up after a bounded wait and say clearly, naming the lock file, that it could not tell. Then it should end rather than hang or wrongly carry on as the only copy.

Today `claim()` calls `QLockFile::lock()` with stale time 0 and waits without limit. If another start holds the lock, startup hangs with no message; if the lock file cannot be created, `lock()` returns false and that goes unchecked. I want a `tryLock` bounded by a new `Intervals::instanceLock` value. That value is configurable, so a test can shrink it. On failure, `claim()` builds a message from `lock.error()`: lock held too long, no permission, or cannot create. The message names `m_lockPath`, goes through `reportFailure`, and `claim()` returns false. The header gains `m_errorString`, `failed()`, `errorString()` and `lockPath()`, and the `claim()` comment explains that false can now mean "unknown" as well as "another copy runs". Either way the program ends.

Each call must clear the error first, so a later successful claim resets `failed()`. A test should hold the lock through `lockPath()` and check three things: exactly one failure box that contains the path and matches `errorString()`, that nothing is listening on the server name, and that a claim succeeds after unlocking.